Many tests in the settings/PPD-step test file open with the same boilerplate: copy the default printer record, then store several keys over it one assignment at a time. Some tests repeat this for two to seven keys, which buries the part that matters, the values under test, and makes the tables of cases hard to read. I want each test to state its overrides in one compact expression next to the defaults it starts from, so a reader sees at a glance what differs from the defaults. No test should change what it checks or the results it expects.

Today almost every test that needs a tailored record does the same thing. It assigns UtilityMod::printerVars to a local SettingsRecord and then calls r.set once per key. CupsModelNumbers sets Language and Model, DefaultChoiceLineOnlyStrictlyInsideTheRange sets three speed keys, and OrientationAndOptionalGroups resets r and sets six bar-offset and black-mark keys. PeelerChoicesFollowTheFittings, ReverseChoicesForLanguageZ, SharedPrinterAndPrinterSpec and ExtractionMarkersThatBeginOthersStayWhole follow the same pattern, the last with seven override lines. The intent is simply "the defaults, with these texts", but the code is a run of near-identical statements.

I'll put a small helper in the anonymous namespace, next to the Steps alias. It takes an initializer list of key/value pairs, copies printerVars, applies each set, and returns the record. An initializer_list of std::pair<const char *, QString> lets call sites pass string literals or QStrings from the case structs. c.language and c.model are probably const char * and convert to QString either way. The helper reads the defaults at call time, not at namespace initialisation, so it sees whatever state the fixture has set up. That matters if SettingsFixture loads or resets printerVars.

Why a free function instead of a fixture method or a builder with chained set calls? A chained builder would still need one call per key and barely shortens anything. A fixture method would tie the helper to Steps for no gain, since it uses only the global defaults. A plain function returning by value also lets several call sites become const SettingsRecord. That applies where the record is only read afterwards: the range test, the Z-language reverse test and the extraction test. Where a test mutates the record later, it stays non-const. CupsModelNumbers conditionally sets headwidth, PeelerChoicesFollowTheFittings may remove defPeelRew, OrientationAndOptionalGroups reassigns r, and the SharedPrinterAndPrinterSpec record also stays non-const. Those follow-up edits stay as they are. I'm not folding the conditional headwidth into the helper, because an empty override is not the same as an absent key.

One subtlety is ordering. set is applied in list order, which matches the old statement order, so a duplicate key would still resolve the same way. No test passes duplicates anyway. In OrientationAndOptionalGroups, the reassignment replaces r wholesale with a fresh copy of the defaults plus the six overrides, just as assigning printerVars and then setting did before. Whatever the earlier part of that test did to r is discarded either way.

Nothing outside this test file has to change for this. The Notifier::message calls elsewhere now take UtilityMod::MainWindow as a parent, but that is independent of these tests. I should check that the tests still build against the new signature if any of them use Notifier directly.

No new assertions are needed, because this refactor must keep behaviour identical. The proof is that every existing expectation still passes unchanged. That includes the exact tvSpeed line, the 13 tvRev choices for both "Z" and "z", the On output for RawOut, and the extraction string where longer markers like OVERTT are not split by shorter ones like OVERT. If any of those shift, the helper has diverged from the old copy-then-set sequence.